When a project has collected a large Info.ini over many runs, opening and closing the main window is slow. The same file is parsed from disk again and again: before the window appears, for each setting read, and for every setting written at close. I want it read once before the window shows, including the preset names, and each write at close to cost at most one further read. Writes must still land, and a write that would make the file too large to read back must be refused with the file left as it was.

Today each INI read or write seems to go back to the file and parse the whole document. The language strings keep their own cache, keyed on a stat of the file, but the other callers share nothing. With a file of several megabytes, most of it MAC-keyed sections, startup and close repeat that parse many times. A write is costly too: after SetValue the code rebuilds the name index and checks that the whole document reads back, which decodes every line.

I want the INI routines to keep a loaded document while the file is unchanged. The language strings then load through IniLoadDocument and their separate stat cache goes away. For writes, SetValue should report whether anything changed and keep the index current line by line. ReadsBack should decode only the written lines, unless the encoding could now be detected differently. Key hashes currently use the section header's byte offset, and any splice before a section would shift them, so I am switching them to the section's position in file order. Appending to the last line needs care with UTF-16 line ends, which are even-aligned code units. A write that would push the file past kMaxIniFileBytes must fail, give a reason and leave the bytes untouched, while a write that lands exactly on the bound still goes through.

The window test writes a file of more than 4 MB with a preset name and sets its mtime to an hour ago. That is probably so a cache that distrusts files modified within the current timestamp still keeps it. The test then counts file uses. It checks exactly one read by the time the window runs, the preset name read correctly, at least one write at exit, and no more extra reads than extra writes.